The constructor of TFrmCadResponsavel is one very long block. It builds the Cadastro tab with all its fields and their grid placement, then the Visualizar tab with its grid and footer, then the button bar, then every signal connection, and at the end the window's outer layout. Because of this it is hard to read, hard to review, and hard to change one part without scrolling past all the others. The window should be built in clearly separated stages. It should look and behave exactly as it does today. Its outer frame of title, padded body and button bar should be set up the same way as the other data-entry windows that share this shape.

Right now the TFrmCadResponsavel constructor creates PageControl1 and then does everything else inline. It adds the Cadastro tab, its QGridLayout, and a NavegacaoTeclado. It defines local lambdas (edit, combo and others) that create the bound fields and register them for Enter navigation. It then lays those fields out in rows, adds the Visualizar tab with DBGrid1 and its model, and builds the button bar with NovoBotao. After that it connects each button through Protegido. Last, it builds a zero-margin QVBoxLayout that stacks PnTitulo, a margined body holding PageControl1, and barraBotoes. That final layout block is the same as the one in TFrmEntidade and TFrmMunicipio, which are being reworked at the same time.

The cause is plain size: one function carries five concerns. I'll split it along the seams the code already has. MontarCadastro creates the tab and its grid. It hands off to CriarCamposCadastro for the fields and to DisporCadastro for their placement. MontarVisualizar builds the list tab. MontarBotoes builds the bar and returns it as a QFrame*, since the layout still needs it. LigarSinais makes the connections. The constructor is then left with four calls plus the outer layout. The outer layout goes through a shared DisporJanela(janela, titulo, corpo, barra) helper. I'm adding that helper next to PrepararJanela, with the same margins, spacing and stretch-1 body the old code used.

I considered keeping the outer layout inline to avoid touching the helper file. But three windows repeat the same six lines, so one helper is the better choice. I also considered splitting only at the tab level and leaving field creation and placement together. However, the field block and the placement block are each long on their own, and placement only needs the member pointers. So DisporCadastro can take just the QGridLayout*. CriarCamposCadastro takes the tab widget and the NavegacaoTeclado, because the lambdas capture both by reference. They stay valid because they are now parameters of that function.

Order matters here. MontarBotoes must run before LigarSinais, since the connections use BtnInserir and the other buttons. The field members must exist before DisporCadastro sets widths like EdtEMPRESA->setMaximumWidth(90). DisporJanela has to come last, once PageControl1 and the bar are complete. The NavegacaoTeclado is still parented to this, so its lifetime does not change. Tabs are still added in the order Cadastro then Visualizar, so index 0 remains Cadastro, which the double-click handler relies on through setCurrentIndex(0). Whatever locals the Visualizar and signal sections shared must still be reachable. The grid is a member, so that part is fine. Any other cross-section locals still need a look while I move the code.

Other changes follow from this. The header needs the six new private declarations. It also needs forward declarations of QGridLayout and NavegacaoTeclado. QVBoxLayout is still used here for margem, so this file keeps its include. TFrmEntidade may drop its include once it also uses the helper. The helper's declaration has to go into the shared header that declares PrepararJanela and NovaBarraBotoes. I should probably check that header.

A test should pin down the behaviour. PageControl1 has two tabs named TabCadastro and TabVisualizar, in that order. The fields and buttons are found by objectName. The outer layout has zero margins and zero spacing, and the title is at the top and the bar at the bottom. Clicking each button still reaches its handler. Enter in a Cadastro field still moves focus to the next one.